Two device-discovery test files each define their own copy of the `Seen` struct and the `sCollect` callback for gathering linkSpec results. The copies have already drifted: the USB one supports accepting only the first n specs, the other does not. The tests should share one collector so they behave consistently and stay in sync.

In this file, `Seen` holds the collected specs and a `stopAfter` limit. `sCollect` expects `*found` to be false on entry, records the spec, always sets `*found` to true, and returns whether the count is still below `stopAfter`. The USB discovery test has the same pattern, plus an `acceptFirst` field that sets `*found` only while the count is at most `acceptFirst`. Each file carries its own copy only because nobody has factored it out yet, and the copies are already diverging.

I'll move a single version into a shared test-support header under `testsupport` and pull it in here with using-declarations, so the call sites stay the same. The shared struct has to be the richer USB form. Its `acceptFirst` defaults to SIZE_MAX, so every spec is still accepted and these tests behave as before. I should still check that nothing here relies on the old struct's exact layout, such as aggregate initialisation by field order. No new test is needed: the existing discovery tests passing unchanged is the check.